Start-up is slower than it should be, and a good share of the time goes into deciding which font faces to use. For each wanted family (Tahoma, Verdana, and whether Marlett exists) the program asks the font system whether it has that family. That check is costly, and it can also answer yes for an alias rather than the real face. Font set-up should cost little at start-up, should only accept families that are actually installed, and should fall back to DejaVu Sans otherwise.

Right now ResolveFaces calls QFontDatabase::hasFamily once each for Tahoma, Verdana and Marlett. CurrentFaces holds the result in a function-local static that is filled on first call, and LoadApplicationFonts assigns a fresh ResolveFaces() through it. So if CurrentFaces is first reached through LoadApplicationFonts, the faces are resolved twice in a row: once to build the static and once to overwrite it. hasFamily makes fontconfig resolve aliases for every name, and I expect that to outweigh the rest of the font set-up combined. An alias match is also not the face we want, so a yes from it is wrong anyway.

My plan is to call QFontDatabase::families() once and check membership case-insensitively. That replaces three alias lookups with one list fetch, and only names that are really installed match. I prefer this to caching hasFamily answers, because caching would keep both the alias semantics and the first expensive call. To avoid the double resolve, I'll keep the storage in a std::optional, separate from the accessor. CurrentFaces fills it lazily and now returns a const reference. LoadApplicationFonts writes straight to the storage, so paints before it and after it both see correct faces, and loading fonts never triggers a throwaway resolve. Callers of CurrentFaces should only read from it, but that needs checking.

A test should check that a family listed only under different letter case still counts as found. It should check that a missing Tahoma or Verdana gives kFallbackFamily and a missing Marlett gives false. It should also check that faces read after LoadApplicationFonts include the fonts it added.